When a drive bus is chosen for real hardware, every drive device node is opened once just to check that this process may read it, then closed, and the first scan opens every node again. Each device is opened twice before anything useful happens, and the check does not use the bus's own open logic. The check and the first scan should share a single open of each node. The outcome of choosing between direct pass-through and the helper must stay the same. Simulated drives, whether from the argument or the environment, should still be chosen first.

Today MakeDriveBus builds the local bus through MakeLocalDriveBus. Unless that bus is simulated, it calls MayOpenDrives. That function requires HasRawIo, then walks drives 0 to MaxDriveNumber. For each one it stats DriveDevicePath(n), opens the node O_RDONLY|O_NONBLOCK|O_CLOEXEC, fails on EACCES or EPERM, and closes the descriptor right away. The scan that follows goes through LinuxSgBus::OpenDrive, which opens the same node again. It builds the path from its own prefix plus a drive letter, not from DriveDevicePath. So every node is opened twice, and the check and the real open could drift apart.

I want the bus itself to do the check, because it already knows how it opens a node. That means splitting the open-and-fstat part of OpenDrive into a private Open that returns a descriptor or a Missing marker. OpenAll then fills a per-drive array with the results of Open and reports false when permissionDenied_ was set. OpenDrive takes the stored value once and resets that slot to Fresh, so only a drive's next call opens afresh. The array has 16 slots, and a static_assert ties that to MaxDriveNumber + 1. The bus now owns descriptors, so it needs a destructor that closes unclaimed ones, and copying must be deleted. In MakeDriveBus I pull the simulated-drive choice into SimulatedDrives so both factories share it. Then I build a LinuxSgBus directly and call OpenAll only after HasRawIo succeeds, so nothing is opened without the capability. HelperBus::Find is consulted only when that fails. Without a helper, the direct bus is returned, with PermissionDenied set only if OpenAll found a refused node.

There are edge cases. A node that changes between OpenAll and the first OpenDrive gives the old answer once. A descriptor for a node that has since been removed still works. A drive missing at OpenAll stays missing for that one call and is found on the next. A regular file counts as missing, and so does a refused node. Drive numbers past MaxDriveNumber still return nullptr before the array is indexed. OpenAll skips slots that are not Fresh, so calling it twice opens nothing again.

A test should run as an unprivileged user, by forking and dropping to uid 65534 when root. It uses a temporary prefix with a /dev/null symlink, a regular file and an unreadable file. OpenAll should return false with PermissionDenied set. After the nodes are changed, the test should step through OpenDrive calls that pin down the single-use descriptor and the fresh reopen.